When sonorelo-tables is given a collection folder that is missing, or whose parent folders are missing, the refusal message only says that the path "não existe". The user is not told which part of the path is wrong. The wanted behaviour is for the tool to name the first missing folder. If the target would sit inside that folder, the message should say so, and it should end with "confira o caminho" so the user knows to check the path. A path that is a file should still be refused as "não é uma pasta". These messages need tests that pin down their full text.

Today the test for a missing folder always works on one path, "colecao", inside a fresh temporary directory. It only checks that stderr contains the path followed by a short fragment, either "não existe" or "não é uma pasta". That is loose. It would accept almost any wording after the path, and it never tries a path whose parents are missing. When the tool is given something like nao/existe/c, it probably reports the whole path as missing. That is true but not much help, because the folder that actually needs fixing is "nao".

The tool's message should name the first folder that does not exist. When that folder is not the target itself, the message should add that the target would be inside it. Both forms end with "; confira o caminho". The message for a path that is a file stays "não é uma pasta". The real work is in the tool's argument checking, which probably climbs from the target toward the root until it finds a folder that exists. That part still needs a look.

For the test, I could keep the contains-a-fragment check and add more fragments, but then the new wording would never be fully pinned down. Instead I am adding a "name" column, so each row picks the path under the temporary directory. The "expected" column now holds the whole message, with a %DIR% placeholder that I replace with dir.path() at run time. The check then requires stderr to contain the "sonorelo-tables: " prefix followed by exactly that text. The new row for check on "nao/existe/c" expects "nao" to be named as the missing folder, with the full path named as the one that would be inside it. Create and check both keep their no-folder rows and their a-file rows.

Some edge cases matter here. The path must still not be created along the way, so the isDir check on the target stays. The final entries check must use "name" rather than the fixed "colecao". For the nested row, pathIsAFile is false, so the temporary directory must stay empty. That shows the tool makes no intermediate folders either. The placeholder is replaced in "expected" only after the tool has run, and each row gets its own temporary directory because the QTemporaryDir is made inside the test function.